The channel setup and the seat booth table each have a copy kept in the console's own state, on the panel and interpreter parts, apart from the settings. They should come from the settings alone, so routing, booth counts and the host link cannot drift from the configured values.

Today ChannelSetup lives on PanelState as an array of ChannelSetupRow bounded by MaxAudioChannel. SeatBoothTable is a PerSeat<quint8> on InterpreterState. The settings already hold a ChannelSetup of ChannelSetupEntry and a SeatBoothTable of qint16. Keeping both copies means someone has to keep them in sync, and readers such as GetTeacherChannel, GetControlPcChannel, SendSourceChannelCheck, callKey and the booth routing could see stale data. I'm dropping the panel and interpreter copies and having every reader go to console.settings. I'm not adding a sync step, because a second copy would keep the drift risk. The channel loops use ChannelCount and index with size_t. The missing-teacher fallback becomes ChannelCount + 1, which the host-link test still expects to be 73.

InterpreterState keeps only SeatBoothMap. Its comment points to the settings table instead. In this fixture and the other test helpers, ChannelSetup[40] and SeatBoothTable[5] are seeded through t->settings, c.settings or c().settings. Booth entries are written as qint16 instead of quint8. The tests should still pin down the same frames and reply mode. In this test that means the booth key coming back as the listener's route, "z 00 00", "H0\x0100", "y 00 00", with ExpectedReplyMode 12.